A request can name input or output files whose paths contain a double quote, end in a backslash, or hold a NUL character. These paths are written into the ffmpeg command text between double quotes, so such a path gets split into other arguments or cut short, and ffmpeg may read or overwrite a file the caller never named. Requests with such paths should be refused as malformed.

Today parseTaskOperations parses each operation, skips any with no outputs, runs prepareFilterOptions and keeps the rest. Nothing looks at the path strings themselves, yet they end up inside double quotes in the command text. A double quote inside a path closes the quoting early. A trailing backslash escapes the closing quote. A NUL, which JSON can carry as \u0000 in a std::string, truncates the value. Escaping these characters would depend on how the command text is later split, and I would need to look at that code before trusting it. Refusing the request with MalformedRequest is simpler and fits how other bad input is already handled. So I check each operation just before prepareFilterOptions, after the empty-outputs skip.

Deciding what counts as a path matters. Every output is a path, and so is a type-1 input. A type-2 input is a path too, unless it contains "movie=" (a graph) or "-i " (a command fragment), since those carry their own quoting and may legitimately hold quotes. Other input types are left alone. An empty path passes the check. One bad path rejects the whole request, not just its operation. Tests should cover a quote in a type-1 input, a trailing backslash in an output, and a \u0000 in a value. They should also check that a type-2 graph containing quotes is still accepted, and that an operation with no outputs is still skipped silently rather than rejected.